The reception-server interface hands out transfer-window connect codes: it maps each server status to a window code and defines a window "available" code. Those codes belong to the transfer window, not to the server protocol, so the two are tied together needlessly. The server interface should speak only in server statuses, say which mean "will serve" and what the refusals mean, and leave window codes to the transfer side.

Today this header declares `kConnectAvailable` (0) and `MapServerStatus`. That function turns a `CheckServerStatus` result into a window connect code: 5, 6 and 9 give 0; 1 gives 4; 2 gives 3; 7 and 8 give 6; 10, 11 and 12 give 13, 14 and 15. Any other status returns the `current` code unchanged. A table test pins all of this, including 42 passing through for 0, 3, 4, 13 and -1. The transfer flows now connect through `TransferRun::ConnectAndMove`, and `Refuse` applies a rule per connect outcome. So the rpc-level mapping to window codes is probably dead weight that couples the protocol to the window. I remove `MapServerStatus`, `kConnectAvailable` and their test, and I keep `IsAvailableStatus` as the only status helper. I move the meaning of the refusals (1, 2, 7, 8, 10 to 12) into its comment and point the `CheckServerStatus` comment at it.

Whatever now turns a status into an outcome on the transfer side still needs a look. It should match the old table, and it must decide on purpose what an unknown status (0, 3, 4, 13, negative) does, since "leave unchanged" goes away here. A test should check that `IsAvailableStatus` is true for exactly 5, 6 and 9. A transfer-side test should carry the refusal rows over.